When a camera delivers frames at a different pace than it negotiated, recording to AVI does not hold the camera's time. This happens with a webcam giving 15 frames a second in dim light, one giving 43, or one that pauses for a second or more. The picture can then end up shorter or longer than the sound, and the frame counts the engine reports do not match what the file holds. An AVI's picture should keep real time the way its sound does: a missing frame is filled with the one before, an extra frame is left out. Picture and sound should end together, and "not dropped" should equal the frames in the file.

Today an AVI branch puts a videorate element, rate_, right after the queue. It repeats frames where the camera gave none and drops those beyond the rate. The frame accounting then has to reach into it. Lost() adds videorate's "drop" property and OnTheirWay() adds its "duplicate" property, read through Int64Property. Everything else is counted where frames enter the queue (queued_) and leave it (passed_). So the rate correction happens behind the queue, and its repeats and drops sit outside the counts the rest of the bookkeeping rests on. Probably that is why "not dropped" drifts from the real frame count. It also means frames the queue leaks under load become gaps that videorate quietly fills, so real losses turn into repeats.

I want the pacing where the frame first enters the branch, in the OnStream probe on the tee pad. There the gate has already let the frame in and it carries file time on a segment from zero. I add a paced flag to StreamTime, set through WatchStream for the AVI case. The probe also reads the frame time from the caps event. Pace() rounds fileTime to a slot, adding half a frame time before dividing. A frame whose slot is already taken is dropped and counted in the gate's new leftOut counter. A frame that skips ahead first chains copies of the previous frame into the tee pad's peer, one per empty slot. Each copy gets the slot's PTS, no DTS and a duration of one frame time. Then the frame itself goes on. Because the copies enter through the branch's own entry, queued_ counts them like real frames. OnTheirWay() no longer needs a separate repeat term, and Lost() no longer needs videorate's drops. Dropped() adds leftOut instead.

Edge cases follow from this. Without a fixed framerate in the caps the frame time is none and nothing is paced. The first frame has no predecessor, so it stands for any empty slots before it, and the picture starts at zero like the sound. If chaining a copy fails, filling stops, but nextSlot still moves past the frame. StreamTime holds a reference to the last frame in previous, so it needs a destructor that clears it.

The caps parsing in OnFrameToAvi is the same framerate extraction. I move it into a shared FrameTimeOf and add a null check on caps. One small behaviour change: a caps event without a rate now sets frameTime to none there instead of leaving the old value, which probably needs a look. After the switch, rate_ and its creation go away, along with its place in the chain, its reset in Finish and the Int64Property helper. The header loses the member and gains leftOut as an atomic in Gate.

I rule out keeping videorate and just moving it before the queue. Frames arrive at the tee with file time stamped by this probe, and the repeats and drops still need separate counting through properties. Doing it in the probe keeps one notion of time, and every repeat passes through the counted entry.

The test should use virtual cameras that claim 30 frames a second but produce 15 or 43, plus a camera whose frames are dropped at its source for 1.5 s in the middle of a 4 s recording. It covers uncompressed and jpegenc AVIs. It should check that picture and sound durations agree within 0.2 s, that the sound runs about 4 s, and that GetNotDropped equals the frames decoded from the file.